Covers are kept in metres and entered, shown and reported in centimetres. Today every spot that crosses between the two units writes its own `* 100`, `* 100.0` or `* 0.01`: the input checks, the control snapshot, the dimensions report page, the allowable-stress reports and the effective-depth setup. That makes it easy for one place to drift from the others. We want one shared way of doing the m↔cm conversion, with every existing figure, check and report value left as it is.

In this file, `cover` turns a cover held in cm into metres with `v.coverCm[k] * 0.01` and then passes it through `HeldDecimal`. The comment explains why: without it, 70 cm comes back as 0.7000000000000001 m, and the window and zuv-calc end up judging the caisson differently. `inputCheckValuesOf` goes the other way, multiplying the four `Sunpou` covers and the footing's `KaburiShita` and `KaburiUe` by 100. The same conversions are repeated by hand across the data, exchange and design code. This isn't a wrong value today. The risk is that the unit rule is spelled out many times and nothing keeps those copies in step. I'd rather route all of them through `mToCm` and `cmToM` from platform/units.h and include that header wherever they're used.

The conversions must not change any results. `mToCm` probably just multiplies by 100, so the report fields, snapshot text and effective depths should come out exactly as before. I still need to check that. `cmToM` may divide by 100 rather than multiply by 0.01, and those two can differ in the last bit. Since `HeldDecimal` still wraps the result in `cover`, the held value should be the same either way. A test should pin this down: a 70 cm cover against a 0.7 m slab should still give exactly 0.7, and a typical cover should survive a round trip from m to cm and back to the same held value. Other files also turn wall thicknesses and footing dimensions from m into cm, so those should move to the same helper.